When a paragraph that must be kept whole does not fit at the foot of a page and moves to the next one, any heading set to stay with it is left behind. The result is a heading stranded at the bottom of the previous page, which is exactly what "keep with next" is meant to prevent. The heading, and a second heading kept with it, should move along with the paragraph, so that pages break where Writer breaks them. Edits near such headings should also give the same pages as laying the document out fresh.

In the section layout, `brokenKeep` finds the first paragraph that breaks a keep rule. For a paragraph with `KeepTogetherProperty` that spans two pages, is no taller than a page, and is not already at a page top, it returns that paragraph's own block, and the layout pushes that block to the next page. Nothing in that branch looks at the blocks before it. A heading with `KeepWithNextProperty` just above the paragraph therefore keeps its place at the foot of the old page, and the paragraph it belongs to moves away from it.

The fix belongs in that same branch. It should return the first heading of the run of keep-with-next blocks directly above the paragraph, so the whole group moves together. There is one exception. If those headings already open the page, moving them would gain nothing and could loop, so the paragraph then goes alone. A helper along the lines of `withKept(i)` that walks back over the kept blocks and gives an invalid block in that case keeps the change small. The rest of the moving logic stays as it is and only receives a different starting block. I prefer this to a separate keep-with-next pass after layout, because such a pass would have to redo the break choices that `brokenKeep` has just made and could disagree with them. I still need to check that the widow-control branch below is unaffected, since it is a separate path.

There are several edge cases. A chain of two headings, such as "Heading 28" followed by "Sub 28", must move as one. The paragraph that was last on the page before the headings must stay where it is. Space after paragraphs matters too: with a bottom margin on the body paragraphs, the layout must not carry that space over the page edge above a heading that moved along, or the next page starts lower than it should. Incremental relayout is the other risk. After an edit, the kept groups have to be found again rather than reused, both when typing pushes a paragraph over and when a heading that moved no longer needs to because the paragraph under it got shorter.

I need a fixture, kept-headings.rtf: forty headings, each kept with a paragraph that is kept whole, with a second kept heading on every third. According to the test's notes, Writer lays this out on seven pages.

The new `headingsGoWithTheirParagraph` test should check the page count, the page of the first heading on each page, and that the paragraph just before it sits on the page before. It should then insert a paragraph at the top and remove it again, and expect the same pages afterwards, so that a stale cached group shows up as a failure.

In `editedPagesAsFreshlyLaidOut` I will add rows on the new fixture covering these edits: a letter typed in a heading that moved along, a letter before one, a line added before one, and a line added above a second heading. There are also rounds that first give every paragraph not kept with the next 12 twips of space after and then add a line each round. One last row strips the words from the paragraph under the first heading that opens a page, so that heading no longer needs to move. Each row compares the incrementally edited pages with a fresh layout, drawn page by page.